The checks on locating files next to the running program sit inside the general platform tests, mixed in with free-space tests. They should have their own home, where the program-location checks can grow to cover program names, the system's program suffix and the default tool names.

Today the platform test file carries a single ProgramLocation test at its end, after the PlatformTest fixture cases. That test covers folderOf, besideProgram, toolsLogBeside, and that runningProgramPath is not empty. The file includes programLocation.h only for this one test. I am moving the program-location coverage into its own test file. So here I drop that test and its include, and the rest of the platform tests, such as the free-space checks, stay as they are.

The new file keeps the same FilesBesideTheProgram assertions unchanged and adds more. It checks that programName strips the folder and the program suffix. It checks that a dotted name like "my.app" keeps its dot. It checks that a name too short to hold the suffix comes back whole and is not cut down to nothing. It also checks that the default demuxer, multiplexer and authoring names end in the platform suffix. One of these checks expects the running program to be named "platform_tests", so the new file probably has to build into that executable. I need to check the build file for that.